The progress bridge sometimes drops the last reference to a host progress interface while holding its internal lock. Dropping that reference is a call into the host (release), so it can re-enter or block while our mutex is held. The final release should happen only after the lock is let go.

In carryOut, under progressLock, when the interface we hold is no longer hostProgress and its task is closed, I reassign host to hostProgress. That reassignment destroys what may be the last shared_ptr to the old HostProgress, and its teardown releases the host's IProgress while the lock is held. setComponentHandler has the same issue. When the generation still matches, it move-assigns fresh into hostProgress. A HostProgress that a racing hand-over already stored there then dies inside the lock.

My fix is to move the dying reference into a local that outlives the lock scope. In carryOut I exchange host with hostProgress and keep the old value in letGo, which I declare before the guard block so its release runs after unlock. In setComponentHandler I swap instead of move, so fresh ends up holding the displaced pointer and drops it later. I still need to confirm that fresh is destroyed outside the lock and that nothing after the swap uses fresh as if it were the new one. A test should check that no host release callback runs while progressLock is held, probably with a mock IProgress whose release tries to take the lock.